Callers of the file-system layer have no way to ask whether two path strings name the same entry the way the platform compares names, and no way to remove a read-only file in one call. Today a plain delete simply fails on such a file. Both need portable Windows and POSIX behaviour.

On Windows, DeleteFile wraps DeleteFileW, and its comment notes that it fails on a read-only file. Any caller that has to clear an output or temporary file ends up calling SetNormal itself before deleting, or forgets and fails. I want one entry point that gives write permission back through SetNormal and then calls the existing DeleteFile. It must still fail on a folder, and it should work the same on POSIX. I ignore SetNormal's result because the delete result is what matters, and a failed permission change will show up as a failed delete anyway.

Comparing paths with == is wrong on Windows, where NTFS compares names without regard to case. There I use CompareStringOrdinal with ignore-case TRUE. It is ordinal, not locale-aware, and it does no normalisation or resolution. I check the lengths first, and I handle empty views up front so that data() is never handed over for an empty string. The POSIX build just compares exactly. Tests should check that differently cased names match on Windows only, that two empty strings match, and that a read-only file is deleted while a folder is not.